The terminal window's device tools are not connected. The tool pane has four tab sheets (Info, BMP, Stings, ASI), and BMP and Stings are simply disabled. The device combo box does nothing when a device is chosen. The intro page and the device list are never loaded when the window opens. Nothing about the chosen device is saved on close or renewed after a firmware update. Users need to pick a known device, or type a device name and confirm it, and then have the tool tabs follow that choice and the device's state kept between sessions.

Today the constructor of TfrmTerm creates VaComm1 and the port widgets and nothing more. buildPanes fills PageControl1 with four bare QWidget tabs, disables two of them, and leaves it there. The tool code in this file is only placeholder comments. FormActivate says the intro page, device list and tabs "belong to the device tools". FormClose says device state is saved by them. UpdateClick says selection and tab are renewed by them. None of those calls exist yet. cboDevice starts disabled, is enabled on connect, and has no signal connected at all.

The header now declares the pieces I need: webToolAddress, loadIntroPage, loadDeviceList, selectDevice, saveDeviceStatus, refreshTools and cboDeviceChange. It also declares the sendAndWait family and a channel_ member of type TDeviceChannel, plus named tab sheets (Info, BMP, Strings, ASI, wbIntro and friends) and buildToolTabs/tabSheet. So the window file has to do five things:
- Construct the channel in the constructor, over *VaComm1 and rxBuffer, after the port widgets are set up.
- Hand tab construction to buildToolTabs in place of the inline loop.
- Call the tool functions at each point where a placeholder comment stands today.
- Call refreshTools after connecting, so the tabs reflect the live link.
- Wire up cboDevice.

For the combo I want both picking from the list and typing a name the catalogue may not know. I make it editable with InsertPolicy NoInsert, so typed text never pollutes the list. I connect activated to cboDeviceChange. activated fires on user choice only, not on programmatic index changes like those loadDeviceList or selectDevice will make, so I avoid feedback loops.

Enter in the line edit is the subtle part. If the typed text matches an existing item, the combo probably emits activated by itself. Handling returnPressed too would then run the change twice. So the returnPressed handler only acts when findText returns a negative index. Every handler goes through guarded, like the rest of the window's slots, so a throwing device exchange surfaces as a message rather than escaping the event loop. saveDeviceStatus in FormClose is guarded as well, so a failure there cannot stop the close after the settings write.

The tool functions themselves, TDeviceChannel, TInfoTab and TIntroBrowser live elsewhere. I still need to check their behaviour with no port open, since refreshTools runs from FormActivate before any connection. After UpdateClick, selectDevice comes before refreshTools, so the tabs are rebuilt for the re-detected device.

Tests should run the window offscreen against the simulated display on a pseudo-terminal and a local web server. They should pin down that:
- connecting and picking a device enables the matching tabs;
- a typed unknown name confirmed with Enter triggers exactly one change, and a typed known name is not handled twice;
- the device state written on close is read back on the next activation;
- the command channel's reply waits behave over the real link.